The test process runner gives tests no way to prepare the started program's own process before it runs, such as its working directory, resource limits, inherited signal state or namespaces. A result ended by a signal also does not say whether a core dump was written. Tests of crash and limit behaviour need both.

RunningProcess's constructor forks. In the child it sets up the standard streams, clears the signal mask and resets the dispositions of SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD and SIGPIPE to default. It calls ptrace(PTRACE_TRACEME) if stop_after_exec is set, then calls execve. A test cannot run anything in the child, so per-process setup has to live in the program under test or in a wrapper. I am adding an optional callable to ProcessOptions and running it right after the dispositions are reset. Running it there means it can override what the runner set up. Running it before PTRACE_TRACEME keeps the traced stop tied to the exec. The callable may _exit when it cannot do its part, and the header comment has to say so. An empty std::function must be skipped.

In wait(), WIFSIGNALED currently records only WTERMSIG. I am also recording WCOREDUMP in a new core_dumped field that defaults to false. Tests should pin down that before_exec takes effect in the child, for example through a raised core limit. They should also check core_dumped both ways: true for a kill-self with a core-producing signal, false after no-core.